Every JSON record we read (release config, links, news, install state, saved location) is spelled out three times. There is a list of field names, a separate list of which positions are optional, and a callback that switches on the field's index to decide which member to fill. Adding, removing or reordering a field means keeping all three in step by hand, and a slip silently assigns the wrong member. I want each record's fields declared once, each next to the member it fills and whether it may be missing, with the same error messages and behaviour as today.

Today each reader calls json::read_record with a RecordShape that carries a name, a std::array of field names, an UnknownMembers policy and, for some records, a second array of optional indices such as RELEASE_CONFIG_OPTIONAL = {2, 3, 5} or FIRST_OPTIONAL. The callback then receives an index and a possibly null Value pointer. It branches on that index to pick a reader (read_string, read_optional_string, read_string_list, read_u64 or a nested record reader) and calls json::assign into a local object that is returned at the end. Nothing ties index 4 in the switch to "platforms" in the array except the order of the text, and the ReleaseConfig callback already mixes a switch, a default branch that checks for nullptr, and a separate read_platforms that writes through an out-parameter.

The fix I want is a table per record in which each row names the JSON member, points at the struct member, says whether it is required or optional, and optionally names a custom reader. A generic read_fields can then walk the shape, pick the reader from the member's type, and build the record. I am putting this in a json_record header built on the existing reader. That beats writing a helper per record, because the same table serves the tree reader and, as the updated test shows with pair_fields templated on Source, the in-place Reader as well. Rows hold member pointers and function pointers as template arguments, so they can be constexpr arrays and the record name stays a plain string passed at the call.

Some records need wrappers. The news document nests its settings under "news", so I add a private NewsDocument holding a NewsConfig, read that, and return its news member. The three document readers share parse-then-read-with-skip, so a small read_document template takes the field array by reference. read_platforms becomes a function returning the map, using a map-of helper with read_launch as the element reader. I comment that a later duplicate key replaces the earlier one, which matches the old insert_or_assign. The install-state file follows the same pattern. Its parse_installed no longer takes a pointer and checks for absent or null itself, because optional_field now supplies that. read_location keeps the default unknown-member policy it had, since it never set one.

Null needs care. Optional rows keep the member's default both when the field is absent and when it is null. Before, "launcherUpdate", "links" and "news" only short-circuited on a missing field, and a null value went to the nested reader, where it probably failed. So these documents probably start accepting null there, and I should confirm that is acceptable rather than assume it. For optional strings like releaseBaseUrl the old read_optional_string probably already treated null as empty, but that is worth checking. Required fields must still fail when missing, with the record names "ReleaseConfig", "LinksDocument", "NewsDocument", "Launch" and "LauncherUpdate" unchanged in messages. Unknown members stay skipped everywhere they were skipped before.

Other callers of read_record, RecordShape and the old name arrays need a look once this lands. This file no longer uses RecordShape or the json_reader include directly, and the install-state and location files lose their std::array include.

Tests should cover both tree and in-place reading from one table: the existing Pair cases and error positions must still pass. A record mixing every kind of row should check that optional members keep non-trivial defaults such as note = "none" when absent or null, that vectors, bools and u64 read by type, and that a custom reader like a unit-variant mode stores what it returns. I would also add a duplicate platform key case to pin down last-one-wins.